The benchmark that compares the SNMP service with snmpd always exits with status 0, even when it has measured nothing useful. That happens when a daemon or the floor responder fails to start, when a walk fails, or when the two daemons' walk outputs disagree. Scripts and CI that run it only see the exit status, so a broken run looks the same as a good one. The benchmark should still print whatever it measured, but it should exit non-zero whenever a run could not be measured or the results do not match. The `--scale` mode should report failures the same way.

Right now `Compare` and `Scale` both return void, and `main` returns 0 after calling either one. Each failure inside them ends in a bare `return`, a `continue` or just a printed message. That covers the publisher or the floor responder not coming up, snmpd not starting, a walk whose `ok` is false, and the case where `a.out != b.out` or the line count is not `rows * 2`. In the last case the function prints "the outputs differ" and keeps going. From the caller's side, none of these can be told apart from success.

The fix I have in mind is to make both functions return bool and have `main` map that to 0 or 1. The companion trap benchmark gets the same outcome through a global failure counter, because its runs are scattered across many calls, including a child process on the display. In this file there are only two entry points and each is called once from `main`. A return value is the simpler and more local choice here, and it needs no mutable global.

The early exits in `Compare` stay early exits. If a daemon is missing, nothing can be compared, so they become `return false`. Inside the round loop I don't want to stop at the first problem, because the point is still to print every row that could be measured. So I keep a local `ok` flag. A failed walk sets it to false and moves on with `continue`. A content mismatch also sets it to false but falls through, so the timing line that was already printed stays useful. At the end the function returns `ok`. `Scale` is simpler. It has no output comparison, just two row counts, and any failure there ends the run, so each bare `return` becomes `return false` and the end returns true.

A few edge cases are worth checking. If `rounds` is parsed as 0, `main` already turns it into 1, so the loop always runs at least once. The `--scale` branch has to return the result directly instead of falling through. The mismatch check uses the processed `a.out` and `b.out` after `Objects`, and that doesn't change. A mismatch still prints its message before the flag is set, so the printed output looks the same as before; only the exit status is new. Something I should look at but not change here: the snmpd pid comes from `atol` on the pid file, and a bad read gives 0 rather than a failure. That would skew the CPU figures without being reported.

Nothing else in this file needs to change. Whatever runs this binary, such as a CI job or a wrapper script, probably ignored the status until now. It should be checked so that a new non-zero exit doesn't surprise anyone, for example on machines without snmpd installed, where the benchmark will now fail instead of exiting quietly.

To test this, a run with a working snmpd and matching outputs should exit 0. Running where snmpd can't start should print the start-failure message and exit 1. A row count that makes the walks disagree, or a walk that is forced to fail, should exit 1 while still printing the rows that did succeed. `--scale` should exit 1 if either the 1,000-row or the 100,000-row publish or walk fails, and 0 otherwise.